pelorix-sc has no help. `pelorix-sc --help` is treated as wrong use: it prints a terse three-line usage to stderr and exits 2. That usage lists the verbs without saying what any of them does.

A worse gap: when a service will not start, at `start` or at `boot`, the tool prints only a generic error and code. The service control layer knows the actual reason, for example that root refuses a program it does not own, but that reason is never shown. `query` on such a service also just says STOPPED.

Wanted:
- `--help` prints one line per verb to stdout and exits 0.
- Start failures carry the recorded reason.
- `query` also reports the last failure of a stopped service.

Today `Usage` writes a fixed three-line summary to stderr and returns `kUsage`. Any single argument that is not `list`, `boot` or `shutdown` probably falls through to it, so `--help` counts as wrong use. Both `Start` and `Boot` report a failed `StartServiceA` with `Failure(Quoted(name) + " konnte nicht gestartet werden", GetLastError())`. That gives the error text and number and nothing more. `Query` prints only `StateName(status.dwCurrentState)`, even when the service stopped with a non-zero `dwWin32ExitCode`.

The main need is the reason behind a refusal. An access-denied error alone does not tell an administrator that the program file is owned by someone other than root. The control layer records such a reason, and I read it back through `QueryServiceStopReason`. That call and the recording it depends on live in the service control layer. I still need to check that they exist there with that signature, or add them alongside this change.

I give `Failure` an optional `detail` suffix rather than building new message formats, so every failure line keeps the same shape. A small `StopReason` helper returns `": " + reason`. It returns an empty string when the handle is null, the query fails, or the reason is empty, so the message degrades to today's text. `StartFailure` serves both `Start` and `Boot`. It must read `GetLastError()` before calling `StopReason`, because the stop-reason query could overwrite the last error. Because `StartFailure` calls it, `Quoted` moves above it.

In `Query`, the state word stays on stdout and the return stays `kOk`. Scripts that parse the word, or check the exit status, then keep working. Only when the state is `SERVICE_STOPPED` and `dwWin32ExitCode` is not `ERROR_SUCCESS` do I add a stderr line: the name, ", letzter Fehler", the exit code's text and the stop reason. I ignore `Failure`'s return value there. `Failure` flushes stdout first, so STOPPED comes before the error line when both streams go to the same place.

For help, I write one `HelpText` and share it between `Help`, which prints to stdout and returns `kOk`, and `Usage`. `Usage` now prints the same fuller text to stderr and still returns `kUsage`. That avoids keeping two verb lists in sync. I accept `--help`, `-h` and `help`, but only as the sole argument, checked before the other one-word verbs. The header comment needs to say that help exits 0. The text contains an umlaut, so it goes through `Latin1ToUtf8` like the rest.

Tests should pin down the following:
- `--help` exits 0 and, with stderr discarded, still names every verb on its own indented line on stdout.
- An unknown verb still exits 2.
- Run as root, `boot` with a service whose program is chowned to another user:
  - exits 1;
  - prints the start failure, including the "gehört nicht root" reason;
  - still starts the other automatic service;
  - never runs the foreign program.
- A later `query` on that service prints STOPPED followed by the "letzter Fehler" line with the same reason.